ReportTest's ABoundedCastKeepsItsNameAndRunsItsValueOnce should pass on PostgreSQL as well as SQLite. One of its shared queries, which selects "PvNo" from a FULL JOIN of tblPV USING ("pvno"), depends on SQLite-only identifier behaviour, so it breaks the test under PostgreSQL. The SQLite check should stay.

Right now the queries list always starts with three statements. The third selects "PvNo" from tblPV a FULL JOIN tblPV b USING ("pvno"), and every backend runs it. The comment on it describes SQLite, which names the column by its text, quotes and all. SQLite also finds a quoted name in any case. PostgreSQL treats quoted identifiers as case-sensitive, so "PvNo" probably matches no column when the join column is pvno. The query should then fail there, or at least not behave the way the test expects.

One option is to lowercase the identifier so both backends accept it. That would throw away what the case exists to check: SQLite resolving a mis-cased quoted name and keeping the literal text as the column's name. So I keep the query as it is and add it only when !pg, which mirrors the pg-only block just below it. I also reword the comment to say both things SQLite does. The two CAST queries still run on every backend. Under SQLite the test should still pin down that the result column keeps the name exactly as written.